Command handlers are scattered across the domain code: the tree display, tree building, partial solving, CPU info, memory and solver-control files each define their own Cmd* functions. That makes every one of those files depend on the shell's command_handlers header. The handlers should move to the shell layer, so the domain files only offer plain operations. Then the model, solver and platform code stop depending on the command shell's tokens, argument checks and errors.

Today this file defines CmdShowNode, CmdShowChildren and CmdShowAllLines, each taking Tokens. CmdShowNode resolves tokens[1], prints node info and then prints END. CmdShowChildren reads the path from tokens[1]. CmdShowAllLines calls CheckTreePresent before printing. Those token and precondition concerns are the only reason the file includes shell/command_handlers.h. I will turn CmdShowChildren into ShowChildren(const std::string& path) and CmdShowAllLines into ShowAllLines(). The CheckTreePresent guard leaves this file, so the shell-side handler has to call it before ShowAllLines, or the "no tree" error is lost. CmdShowNode goes away entirely. Its body is just ResolveNodePath, PrintNodeInfo and END, which the shell can do by calling PrintNodeInfo directly. I could leave thin Cmd wrappers here, but that keeps the dependency I want gone.

The same split applies in the other files: the tree build and cut handlers, the solve/explo partial handlers, the CPU info, memory, go/stop and wait handlers. Each loses its command_handlers include and gains output.h where it is needed. I'm also rewrapping a long FormatLockFlags call. A test should pin down the exact output of the show commands, the END terminators, and that the errors for no tree and bad paths keep their text and order.